Opening a Corvanel collection file can currently write to it: it is opened read-write unless the caller asks for read-only, and the store also has a way to save the content root into it. Received files are accepted as soon as they have a card table and the right password, whatever else they contain. Search words also go to the matcher at any length. The program should open every collection without writing to it, refuse a file whose schema differs from what the builder writes and say what differs, and limit search words itself rather than relying on each front end.

Today openCollectionFile picks between sqlite::OpenMode::ReadOnly and ReadWrite from settings.readOnly(), so most sessions hold a writable connection. The constructor then sets "PRAGMA mmap_size = 4294967296", and checkCollection accepts a file when DatabasePassword::isStored or hasCardTable is true and the password matches. Nothing looks at what else the file defines. storeContentRoot writes through kStoreContentRoot, and listMatches passes the user's words straight to matcher_->matchingTextRows.

Nothing the reader does needs to write the collection, so I open it ReadOnly every time and stop consulting settings.readOnly() here. On a read-only connection, any triggers a received file brings never get a write to fire on. The obvious alternative is "PRAGMA query_only" on a writable connection, but that also blocks writes to temporary tables, and createScratchTables and the temporary title order from SearchIndex::createTemporaryTitleOrder depend on those. A read-only open still lets temp tables be written. storeContentRoot has no place on a connection that cannot write, so it goes. Its callers need a look: they probably have to move to the collection tool or drop the feature. I also drop the mmap_size pragma and let pages be read the ordinary way.

In checkCollection, right after recognising a collection and before any row is read, I compare the file's schema with what the builder writes, using a shared routine that returns a description of the difference or an empty string. Acceptance then needs a recognised collection, no difference and a matching password, in that order, so the password table is only read once the schema is known. A non-empty difference produces its own refusal, "o arquivo não é uma coleção do Corvanel (…)", with the difference in the parentheses. That check comes before the "senha inválida." message, so a tampered file is not reported as a wrong password. The comparison runs inside the existing try, so a file that is not a database at all still ends up with notACollection().

Once accepted, I read the last text row once from SearchIndex::lastTextRow and keep it in lastTextRow_, or 0 when not accepted. chooseKeywordEngine builds titleOrder_ from it and passes it to IndexedMatcher, so both know the highest text row the file really has and can check row numbers from stored index tables against it instead of trusting them. Both constructors need to accept that argument, which I still have to check in their headers.

For search, listMatches wraps the words in a bounding step before calling the matcher. Front ends already cut long words and tell the user, but the store should enforce the same limit whoever calls it, since the cost of a search grows with word length. The limit itself lives with that helper and is not mine to choose here.

The collection tool's reindex now writes a fresh copy and renames it into place, and it runs the same schema comparison first, so the reader and the builder agree on what counts as a collection. Tests should check that a file with an extra table or trigger is refused with the difference in the message, that opening and searching leave the file's bytes unchanged, that a correct password on a changed schema still gets the schema refusal, that over-long words passed directly to the store are cut, and that scratch tables still work on the read-only connection.